Opening a ZIP pack has two weak spots. An entry whose header declares a size near the 64-bit maximum makes the per-read size arithmetic overflow, so the declared-size limit can stop holding. And pointing the reader at a character or block device such as /dev/zero or a disk can read forever. Both should be refused or handled cleanly, not hang or misbehave.

In ExtractCurrent the read size is capped by `declared - total + 1` so that one byte beyond the declared size is requested, which lets the loop see an entry that is longer than it claims. When `declared` is 2^63 − 1 and `total` is still 0, that sum overflows a signed 64-bit value. The later check `total + count > declared` is also written as a sum near the limit. Since `total` never passes `declared`, I compute `left = declared - total` once, and that subtraction cannot overflow. I add the extra byte only when `left` is already smaller than `kZipCopyBufferSize`, and I do the addition after converting to size_t, so it stays small. The overrun check becomes `count > left`. Unknown sizes (declared < 0) keep the full buffer and skip the check, as they do today.

ZipOpenRead currently hands any usable path straight to libarchive. A character or block device may have no end, so listing or extracting from one may never finish. I `stat` the system path first and return 0 for S_ISCHR or S_ISBLK. `stat` follows links, so a link to a device is refused too. A failed `stat` falls through to the existing open path, which reports its own error, and FIFOs are left alone because they end when their writer does. Tests should pin two things. A pack whose entry declares the maximum size must fail cleanly without writing its data. Opening /dev/zero as a pack must return 0 promptly.